When the timing dialog saves corrected times, the main form copies them into the captured lines itself. It writes each saved row's seconds into the source lines, but only up to the last source line. That rule about which times a later capture keeps lives in the form and is not covered by the encoder-rule tests. The behaviour should belong with the other line corrections and be tested, including saved times that clear a stamp and saved lists that are shorter or longer than the lines.

Today frmMain::itmFTiming_Click turns the dialog's saved rows into lyrics::SourceRow values. It then loops while i is below rows.size() and i is at most LastSourceLine, assigning Seconds into SourceLines[i]. That is the only place the behaviour exists, so nothing in tst_EncoderRules checks it. Meanwhile InsertLine, SetLineText and RemoveLine already sit on the capture object and have table-driven cases in corrections. I want a KeepTimes method next to them that takes the source rows and applies the same bounded copy. The form then makes one call. Moving the loop in unchanged, rather than re-testing the form, keeps the rule where the other correction rules live, and I will keep the existing bounds.

In the test I reuse the edit column with a new "keep TIMES" verb. Each word after the first becomes a SourceRow: "-" is an unstamped row with nullopt, anything else is its toDouble value, and the text part is empty. KeepTimes returns nothing, so the test wraps it as (KeepTimes(kept), true). The cases should pin down three things. "keep 5 - 7 9" gives a row at the marker and must yield A 5, B unstamped, C 7, with the extra value ignored. "keep 3" touches only A and leaves B at 2 and C unstamped. In both cases the marker row stays where it is.